The range tests only cover AAC made with a particular encoder (`Aac`), MP3, Opus, WMA and similar files. They say nothing about AAC produced with FFmpeg's built-in `aac` encoder. That encoder uses noise substitution, so a decode that starts mid-stream cannot reproduce the whole decode sample for sample. Playback of such files must still be exact when a range starts at the very beginning, and other ranges must still play without error.

Separately, the test that checks the single reported position only checks that it lands near the middle. It should also confirm that the played output at that position is the expected value.

Today `rangesAreTheFramesOfAWholeDecode` takes every row in `rangesAreTheFramesOfAWholeDecode_data` and demands bit-exact equality. For each random range from `from` to `to`, the frames played by `engine.startRange` must equal the matching slice of `wholeDecode(path)`. That holds for the current formats. It cannot hold for AAC that uses noise substitution. The decoder fills those bands with pseudo-random noise, and its generator state depends on where decoding began. A comment near `Aac` probably already explains this. So a row built with the native `aac` encoder would fail on any range with `from > 0`, even when the engine behaves correctly.

I still want that file in the table. It exercises the path where the engine opens and seeks a noisy AAC stream, and the range starting at frame 0 is still a strong exactness check. Dropping the equality check for every row would throw away coverage for the formats that are exact. Adding a separate test would duplicate the whole loop. So I will add a per-row bool column, `seekAnywhere`, to `rangesAreTheFramesOfAWholeDecode_data`. Every existing row gets true. The new row "AAC, noise substituted" (`noisy.m4a`) gets false. The `QVERIFY2` condition then skips the comparison only when `seekAnywhere` is false and `from` is greater than 0. A range that starts at 0 is always compared, and the failure message with the frame numbers stays the same. Ranges from later frames in the noisy file still run through `drain`, so a crash or hang during seeking would still show up. Only their content goes unchecked.

Every `newRow` must now stream a fourth value, or the fetch will be wrong. I will reflow a few long rows to keep them readable. How often `from` is 0 depends on how the loop picks its starting frames, and that needs a look. If 0 never comes up, the noisy row checks nothing about content.

In the later test that collects `reports`, the existing check only requires `reports[0]` to lie within a tenth of `length` of `length / 2`. I will also check that the sample at `reports[0] * 2` in `played` is exactly 0.0f. The factor of 2 assumes two interleaved channels, so it reads the first channel's sample at the reported frame. The aim is to tie the reported position to the actual output rather than just to a rough location, probably the start of a silent part of that test's signal. I still need to confirm that `played` always reaches that index, so the access stays in bounds.